The number-dialog parameters on the operator interface are still named after old form controls (lxPool, edNum), and so are the log lines the scripted test operator writes. Readers can't tell what these values mean. They should carry descriptive names: the form caption and the system number.

RecordingOperator::ShowAssignNumber and ShowEnterNumber take parameters called lxPool and edNum. They log "ASSIGN-NUMBER lxPool [edNum]" and "ENTER-NUMBER lxPool", then return the next queued NumberDialogResult. In the Qt layer, the widget classes (TWIMain, TfrmEdNum, TfrmManScan, TfrmOCRTest) and the fields inside the number dialog are being renamed at the same time. That includes lxPool→formCaption, edNum→systemNumber, Button1→acceptButton and Accepted→accepted. Left alone, the interface would keep the old vocabulary while the code around it moves to the new one.

So I'm renaming the parameters to formCaption and systemNumber in RecordingOperator's definition and header. The header comment that documents the log formats changes too, including "FOCUS edSName" becoming "FOCUS zoneName". The same rename goes through LoggedOperatorUi and QtOperatorUi, where attach becomes Attach. The OperatorUi base declaration probably needs the same rename, which I still need to check.

The log text is built from the argument values, not the parameter names, so recorded output stays byte-identical. Existing expectations should pass unchanged. Any test that checks the literal focus name "edSName" still needs a look.